Tests that need outside tools or resources, such as the Liberation fonts or a local CUPS test scheduler, silently skip when these are missing. A build that is meant to have every tool can lose coverage this way without anyone noticing. Skips for a missing tool should go through one project-wide rule, so a run can make them show up instead of passing quietly.

Today every test that lacks a prerequisite calls GTEST_SKIP directly. DeviceOutputTextTest::SetUp does it when kLiberation does not exist, and PrinterPageJobHoldsTheText does it when CupsTestServer::UnavailableReason returns a non-empty string. The same pattern repeats in the print-engine, stamp, printer-port, mail, journaled-printer, PDF-counter and dialog-delivery tests. Because each call site decides for itself, nothing in one place can tell a missing tool apart from a deliberate skip, or turn it into a failure on a machine that should have everything installed.

I'll route these skips through a single macro, SG_SKIP_MISSING_TOOL, declared in testsupport/SkipRules.h. Each call site keeps its streamed reason, so the macro has to end in something that accepts operator<<, as GTEST_SKIP's result does. It also has to return from SetUp or from the test body the same way, so that the CupsTestServer is never built and no fixture work runs after the check. Each file that uses the macro needs the header included. A test should pin down that with the tool missing the default run still reports a skip with the given reason, and that the strict setting turns it into a failure.